Dialog labels and other text laid out for Windows faces such as MS Sans Serif, Arial, Courier New and Times New Roman are drawn in fonts with different advance widths. Text overflows or gets clipped in controls sized for the original metrics. Latin faces the templates ask for, and the default for unnamed faces, should render in metric-compatible substitutes, so labels fit their controls as designed. Korean faces should keep their current substitutes. If the preferred substitute is missing, text should still render.

Today FamilyFor looks up the requested face name case-insensitively in a static table. Korean faces map to Nanum families. Courier, Courier New, Fixedsys and Terminal map to DejaVu Sans Mono, and Times New Roman and Times map to DejaVu Serif. Everything else, including MS Sans Serif, MS Shell Dlg, Arial and System, falls through to DejaVu Sans, unless the charset is HANGUL_CHARSET with an empty name, which goes to NanumGothic. DejaVu glyphs are noticeably wider than the Windows faces, and that is why strings laid out against those widths overrun their controls.

The Liberation families are designed to match Arial, Times New Roman and Courier New advance widths. So I remap the Latin entries to Liberation Sans, Serif and Mono. I also add explicit entries for the common dialog faces (MS Sans Serif, MS Shell Dlg and its "2" variant, Microsoft Sans Serif, Arial, Helvetica, System) and make Liberation Sans the final default. Listing the dialog faces explicitly is partly redundant with the default, but it documents intent and keeps them pinned if the default changes. A short comment on the table says why the metrics matter. Fixedsys and Terminal are bitmap faces with no exact match, so monospace Liberation is the closest I can offer.

In FontInstance, if engine.Face returns nothing for the mapped family, I first try Liberation Sans and then keep the existing DejaVu Sans fallback. That way a system without Liberation installed still renders text. Packaging probably needs a look to make sure Liberation fonts ship. A test should check that FamilyFor maps each listed Latin name, regardless of case, to the right Liberation family, that unknown names give Liberation Sans, and that an empty Hangul name still gives NanumGothic.